When a project named on the command line is opened at start-up and some of its values are ignored, the warning about them can appear together with the start-up picture. Two modal windows then compete. The start-up picture should come first, and the project warning should follow only after it closes.

Today TntFormShow reads the registry value under kQuelvoRegistryKey and, unless it exists and is not 1, runs the TQuelvoAddForm dialog. Separately, OpenProjectFile passes a warning about ignored values to a free WarnWhenShown. If the window is not visible yet, that function parks the warning in a TNoteWhenShown event filter. On the window's Show event the filter queues the message box. That queued box does not know about the start-up picture, so the two modal dialogs interleave. I'll move the waiting note onto the form itself, as a text field plus a flag that says the start-up picture is finished. WarnWhenShown shows the note at once only if the window is visible and that flag is set. Otherwise it stores the text, replacing any older one. This keeps the ordering in one place instead of coordinating an event filter with the picture.

In TntFormShow I wrap the existing registry logic in a lambda so that its early returns still fall through. After the lambda I set FStartUpDone and call ShowWaitingNote, which takes the text out with std::exchange and shows it if it is not empty. That covers all three cases: the registry key fails to open, the picture is turned off, or the picture is dismissed. Tests should pin down three things. A project opened before the window is shown warns only after the picture closes. A second warning replaces the first. A project opened later warns immediately.